Code that locks a KMutex still uses its own dedicated guard class, while the kernel's other locks go through a general lock guard. That means two guard types doing the same job, and the mutex-specific one sits outside the thread-safety annotations now being added to KMutex. I want the session store and the login limiter, like the rest of the server, to hold their mutex through the general guard. Locking behaviour must not change. The old guard name must keep working for hosts that still use it, but project code should stop depending on it.

Every critical section in Sessions and LoginLimiter takes fMutex through a KMutexGuard. This covers Create, Find, Forget, RemoveMissingUsers, SweepFiles, Count, Allowed and Failed. Each guard locks on construction and unlocks when its scope ends. Some of these scopes are narrow on purpose. Create reads fClock under the lock, drops it while WriteFile runs, and then locks again to insert. Find drops the lock around the file read and Touch, and relocks to check whether a Remove or Forget ended the session meanwhile. Those short blocks have to stay exactly as they are.

The need comes from the KMutex header. KMutex is becoming a capability whose Lock and Unlock are annotated as acquire and release. It also gains a constructor for the general KLockGuard, which stores the mutex, a ReleaseLock<KMutex> release function and the write lock type, and calls Lock. KMutexGuard stays only as a thin subclass of KLockGuard, described as the former name kept for hosts. So project code should name KLockGuard directly. Pool, HourlySweep, KSysLog, Users and Shares are being moved the same way, and this file should match them.

I could leave KMutexGuard here, since it still compiles and is itself annotated as a scoped capability. But then this file would keep using a name the header now treats as legacy, and it would drift from the rest of the server. Replacing only the type name, and changing nothing about where each guard starts and ends, keeps the change mechanical. It also leaves every unlock point exactly where it is now. I will not restructure the locked regions or merge the two lock phases in Create or Find. The work done between them, file I/O and Touch, is deliberately kept outside the lock.

Edge cases: KMutex is re-entrant, so a nested acquire on the same thread behaves as before. Release now goes through a function pointer, not a direct Unlock, but it is still one Unlock per guard. Early returns inside a guarded scope, as in Forget and the touch-only branch of Find, still unlock through the destructor. Other things need a look. The Sessions and LoginLimiter headers may want VXK_GUARDED_BY on the fields fMutex protects, the way HourlySweep's fStop gets it. Private helpers that expect the lock held, such as DropExpired, Insert, Evict, Recent and Count(key, now), may then need requires-annotations. I also need to check whether KLockGuard itself carries the scoped-capability annotation, because the analysis depends on it.

Tests: the existing session and limiter tests should pass unchanged, since the behaviour is the same. What a test should pin down is that concurrent Create, Find and Forget from several threads neither deadlock nor lose an ended session. It should also check that Allowed and Failed counting stays consistent under contention. A clang build with thread-safety warnings enabled should come out clean for this file.